The command line takes any `--set NAME=VALUE`. It accepts names the plug-in never reads and any 32-bit number. A typo such as `Frequency=8000` or an unsupported rate is stored and then either breaks every later run or is silently ignored. Unknown names and values outside what the plug-in's settings panel offers should be refused up front, with a message that lists what is valid. `--name=value` should work like `--name value`, and `--` should end the options. `-h`, `help` and `--help` should all show help. Flags given a value, out-of-range block sizes, and a settings command given files or an output folder should all be refused.

Today `parseSetting` takes whatever comes before the `=`. It prefixes "ZVKRM" when the name lacks it and treats everything except ZVKRMExt as a number. `parseUnsigned` checks only that the value is digits and fits in 32 bits. ZVKRMExt is checked only for length, up to 259 characters. So `Frequency=8000` becomes a setting called ZVKRMFrequency, and `Freq=12345` passes even though no panel offers that rate. Both reach the registry. The prefix check is case-sensitive, so `zvkrmfreq` turns into ZVKRMzvkrmfreq.

I want the plug-in's own vocabulary to live in one place: its setting names in storage order, and for each numeric setting the values its panel offers. `parseSettingOverride` can then refuse anything outside that. `allowedValuesOf` gives the listing, so the refusal can end with the exact list of valid values. Hard-coding a few checks inside the option parser would drift from the list shown to the user. With one table, the message and the rule cannot disagree. The extension setting stays text-valued, but a value like `/../x` has to be refused, not just measured.

Argument handling also needs restructuring. An argument queue can split `--name=value` at the first `=`, so `--set=Freq=8000` yields option `--set` and value `Freq=8000`. It can remember that an inline value is pending, so a flag like `--overwrite=yes` is refused with "takes no value" rather than dropped. A bare `--` stops option reading, which lets inputs such as `--odd.wav` and `-` through. `--block-bytes` gets an explicit range check against `kMaxBlockBytes`, and `--random-blocks` parses its seed with the same `parseDecimal`. The settings command should refuse inputs and `--out-dir`. The conversion code then carries the resolved run settings in its context. That wiring and the other helpers it now includes still need a look while I do this.

For tests, the refusal table grows with each new rejection. That includes `--block-bytes` at 1000000000 and at 67108865, `--set Frequency=8000`, `--set zvkrmfreq=8000`, `--set Freq=12345`, `--set Ext=/../x`, `--overwrite=yes`, `settings a.wav`, and `settings --out-dir x`. One test parses the spaced and joined spellings of the same command line and checks they agree: output dir, jobs, block bytes, the single setting's number 8000, and inputs after `--`. The same test checks that `--help`, `-h`, `help` and `convert -h` all select `Command::Help`.

The strongest test ties the rule to its listing. For every setting except ZVKRMExt, I read the numbers out of the listing, then feed the parser each listed value plus 2000 random ones. Half of the random values are reduced modulo 60000 to land near real values; the other half span the full 32-bit range, from a fixed seed. I use the short form `name.substr(5)` so the prefix handling is exercised too. Acceptance must match membership in the listing exactly. An accepted value must give the full prefixed name, and a refused one must give an error that ends with the listing itself.

One edge case is the listing format. Some settings list bare numbers ("8000, 11025"); others pair each number with a label ("0 (Voice), 1 (Voice & Music)"). The helper splits on ", " and relies on `stoul` stopping at the first non-digit. That works only while no label contains ", ", which is worth remembering if the labels change.